The test mesh kernel shares its call records and counters with every clone, but nothing guards them. A kernel and its clones converting on several threads at once, which is exactly what parallel conversion tests do, race on the shared call list and counters. The results can be corrupt, and thread sanitizers flag the kernel itself rather than the code under test. Recording needs to be safe across a kernel and all its clones. Tests also need to check how many clones were made in total, including clones of clones, through a `clones()` accessor on the kernel.

Today mesh_kernel keeps its records behind shared pointers: the calls_ vector, the openings, layerset, folded-layerset and unify counters, and the last_openings_ and last_layersets_ snapshots. The copy constructor that clone reaches through copy_for copies those pointers, so every clone writes into the same storage. The writes are plain operations: make_result pushes onto calls_, process_openings increments a counter and overwrites last_openings_, and the layerset and unify paths increment counters. Each of these is fine on one thread. When a kernel and its clones run on separate threads, though, the vector push and the counter increments race.

A mutex member on each kernel instance would not help, because the clones would each lock a different mutex while writing to the same data. The lock has to be shared the same way the records are. So I create one mutex behind a shared_ptr in the primary constructor and copy that pointer in the copy constructor. One mutex then covers the whole family of kernels, and it guards every record and count but the clone count. I hold it only around the recording itself. In make_result that means the push_back only. The item_delay_ms sleep runs before the lock, and the before_convert callback runs after it. The sleep must stay parallel, or the delay knob would serialize the threads it is meant to stretch. A user callback should not run under a lock it knows nothing about. In unify_shapes the counter increment sits in its own scope, so the throw_unify check runs unlocked. In process_openings the lock covers only the counter and the snapshot, which are still recorded before the supports_openings check, as they are now.

The clone count needs different handling. It is written in clone and read through the new clones() accessor, and a shared atomic int is enough for that. It also keeps the counter outside the mutex's remit, and the member comment should say so. Clones of clones copy the same pointer, so the count covers the whole family. I increment it only when copy_for returns non-null. When the throw_clone knob is set, clone throws before copying, so that case is never counted.

The fallbacks to abstract_kernel in apply_layerset, apply_folded_layerset and unify_shapes record nothing, and they stay outside the lock. The existing accessors such as unify_calls() read without locking. I am not changing that. Instead I document that callers read the records once the converting threads are done, which is how tests use them.

In the header I include <atomic> and <mutex>, and I add the two members after options_ and before calls_ so the declaration order matches the initializer lists. I add clones() next to clone with a short comment and note the counting in clone's comment. The file-level comment should explain the sharing and the rule about when to read records. Other test kernels that might share records the same way still need a look.

A test should drive a kernel and several clones over many items on parallel threads. It should then check that the number of recorded calls equals the number of items converted, ideally under a thread sanitizer. It should also check that clones() counts both direct clones and clones of clones, and that a clone refused by throw_clone leaves the count unchanged.